When a tape file inside an archive breaks off while loading, or grows past the load budget, opening it just fails. A plain file in the same state gets an offer to keep the blocks read before the error. Archive members should get the same offer, so users can rescue partial tapes from archives too.

Today TDocument::Open offers recovery only when the failed file did not come from an archive. OfferRecovery reads the whole file at path and passes its bytes to RecoverBlocksBeforeError. For an archive, those bytes are the archive itself, not the member, so recovery cannot work there. I will declare a companion function in the damaged-tape header. It takes the archive path, the member index and the member name, unpacks that member again, and hands the member bytes to RecoverBlocksBeforeError. It names the result by the member's base name.

The budget needs care. If I unpack without charging, a load that stopped at the budget could run further on the second try. So I cap the entry size at LoadBudgetBytes and charge the member's size inside a fresh TLoadScope, and I give up if that charge throws. Open should offer recovery only for members that failed while loading, not for members that could not be unpacked. The prompt should show the path with "|" and the member name. A test should check that a member that broke off gets the same blocks as the same file opened plainly.